When no rate conversion or tempo change is needed (output at the synthesiser's own rate), audio still takes a slow float round trip: each sample is converted to float, scaled, and converted back to 16-bit. This wastes CPU on the most common path, and at full volume it should give back the input samples exactly. Unchanged-rate audio should be scaled directly in integers, bit-exact at full volume, with the same channel duplication as today.

Right now `AudioPipeline::process` always fills `m_in` by multiplying each int16 sample by `gain / 32768.0`. The floats probably pass through the resampler and stretcher before `convert` clamps, rounds with `lrint` and copies each mono value into every output channel. When both `m_resampler` and `m_stretcher` are null, nothing touches the floats in between, so the round trip is wasted work. It can also shift a sample by rounding, because `gain / 32768.0` is formed in double and then narrowed to float. I'll return early in that case through a new const helper, `scaled`. It turns the gain into a Q15 factor, `lround(clamp(gain, 0, 1) * 32768)`, multiplies, shifts right by 15, and then duplicates into `m_output.channels` the same way `convert` does. At a gain of 1 the factor is 32768, so the shift gives back the sample unchanged. An int16 times 32768 fits easily in int32. The right shift of a negative value floors instead of rounding to nearest, which is fine at this level. The helper also needs a declaration in the header.

One difference needs a look. The float path doesn't limit gain and only clamps the final output, but this path clamps gain to [0, 1]. I should check whether any caller passes a gain above 1. Tests should pin down three cases with no resampler and no stretcher: gain 1 gives identical samples in every channel, gain 0 gives silence, and gain 0.5 halves the values, including negative ones.